Several native test and benchmark routines (the design test, the sampling test, and the stream, read and uniform pass benchmarks) still take a `seconds` argument and time themselves. Timing belongs to the R caller, and that argument only adds clutter. Dropping it means callers must stop passing it.

The pass benchmarks also never check their buffers. A `x` vector shorter than `n`, or a `sum` that is not a single value, is accepted without complaint. Such calls should fail with a clear R error naming the argument, not run on a mis-sized vector.

Each native routine has a table of `NativeArg` entries: an argument name and a length rule string. Today every entry in these tables has an empty rule, so nothing is checked. Five tables also list `seconds`: `k_dr_test_design`, `k_dr_test_sampp`, `k_dr_bench_stream_pass`, `k_dr_bench_read_pass` and `k_dr_bench_uniform_pass`. That slot exists only so the C++ side can hand back a wall-clock time. The reference code is dropping its `<chrono>` dependency, and timing is better done in R around the call. So I remove `seconds` from all five tables.

For the benchmarks, I give `x` the rule `"n"` in the stream and read pass tables, tying its length to the integer argument `n`. I give `sum` the rule `"1"` in the read and uniform pass tables, which probably fixes it as a single value. These depend on the reworked rule evaluation. `rule_vector` now finds a named term by looking in the checked argument list first and then in a context list, instead of by index in the table. So `"n"` resolves as long as `n` arrives as an integer vector. If `n` is not an integer vector, the call fails with "bad length rule". An NA in a term becomes 0 in `element`, so an NA `n` probably makes any non-empty `x` fail the check. That is acceptable for a benchmark.

I add no rules to the large test tables here. Their shapes depend on ploidy and marker type, and working them out is a separate job. The argument order in every table must still match the C++ entry points exactly. So the native functions behind these five tables lose their `seconds` parameter, and the R wrappers stop passing it and do their own timing. Those wrappers and any scripts that read a returned `seconds` element still need a look.

Tests should pin down four things. A read or stream pass with `length(x)` different from `n` fails with an error naming `x`. A `sum` of length other than one is rejected. A correctly sized call still runs and returns its `sum`. Finally, passing `seconds` to any of the five routines is rejected rather than silently accepted.